The image write step currently does its own logging: it prints "Wrote …", "Failed to write image: …" or the symlink-refusal error itself, and it throws a filesystem error when the target folder cannot be made. Callers cannot see why a write failed, or choose how to report it. One example is a thumbnail failure, which should only be a warning. Tests have to capture stdout to check outcomes. The writer should stay silent and hand back a plain outcome: the completed path, what happened, the system's reason, and the file digest. Each caller then decides what to log.

Right now writeImageFile completes the path and calls makeFolderBelow. If that returns a link, it logs SymlinkRefused itself. Otherwise it picks the format, writes a PDF or raster file, and then logs either "Wrote" or ImageWriteFailed. It returns a bool and fills an optional FileDigest. When create_directories fails it throws, and the header says the caller reports that as a render failure. So one function has three ways of speaking: a log line, a bool and an exception. The thumbnail path needs the same folder handling but wants different wording, so the logging has to move out.

I'll return a WriteResult that holds the path, a status (Written, Failed, RefusedLink or FolderFailed), the reason and the digest. Folder creation moves into a shared makeWriteFolder. It fills the result for a refused link (the reason is the link's path) or a failed folder (the reason is the error's text), so the thumbnail writer can reuse it too. I'm keeping this file's logging and protocol includes out. The function should log nothing at all.

The pipeline caller needs a small reporter for images. It logs "Wrote" or ImageWriteFailed, SymlinkRefused for a link, and RenderFailed for a folder failure, which keeps the old behaviour. The thumbnail reporter only warns, except on a link, where it still sets the refused flag. Tests should drop the stdout capture and check status and path directly. The blocked-folder test should assert FolderFailed, a reason mentioning create_directories, and empty stdout.